A PNG with a side past a million pixels gets no size from the size query and is treated as damaged, when it should be reported as too large. Separately, a stretched drawing into a box larger on only one side keeps the picture's full size instead of shrinking the other side.

Today `sizeOf` hands PNG bytes, with their compressed text stripped by `withoutCompressedText`, to a `QImageReader`. That path goes through libpng's default user limits, which refuse a side past a million pixels as a header error. So a very wide PNG comes back with no size, and `decodePng` reports it as a damaged file instead of letting the budget call it too large. I want PNG sizes read from the header by the same library `decodePng` uses, with `png_set_user_limits` raised to PNG_UINT_31_MAX in both places. I will add a `pngSize` beside `decodePng` that does its own text stripping. Other formats then pass their bytes to the reader unchanged. Raising the limits only in `decodePng` would leave the size query still disagreeing with the decoder.

In `drawnPixels`, Qt::IgnoreAspectRatio goes through `picture.scaled`, and the whole picture comes back as soon as either side would not shrink. A stretched fit should treat each side on its own: take the smaller of box and picture per side, and clamp to at least 1×1. Tests should pin three things. A PNG wider than a million pixels gets its true size and a too-large fault. A stretch box that is wider but shorter than the picture keeps the picture's width and takes the box's height. A zero-height box still yields one row.